When a player enters a long name, the printed game summary's blue result line ("Results for: …", the date, the time and the score sentence) is placed as a single line. It runs past the right margin and gets cut off by the page. The whole result should stay inside the printable width. When it is too long, it should continue on a second line, breaking at blanks where possible. If even two lines are not enough, it should end with an ellipsis. It must never reach down into the column headings below it, so the summary stays readable for any name.

Today summaryPrintLayout adds the result line as one PrintText at (1.0, 1.0) in the blue 10 pt font, whatever its length. Nothing measures it. The layout has no notion of how wide text is on paper, so a maximum-length name plus date, time and "You got … That's a score of …%" simply runs off the right side. Below the result, the column headings begin before the first row at 1.85. That leaves only a little vertical room for extra lines, and the test's rule that the result ends by 1.4 is what keeps it clear of the headings.

The root need is a way for the layout to know text width. I don't want the layout code to query real fonts directly. That would tie these unit tests to whatever fonts the machine has and make the expected breaks fragile. Instead, summaryPrintLayout takes a measuring function (a PrintMeasure), and the text is wrapped against the width from the left margin to printRightEdge. In the tests, a helper called pitch treats every character as 0.6 em wide, so 72 characters at 10 pt fill a 6 inch line. The breaks become exactly predictable. The real printing path passes a measure backed by the printer's font, and an end-to-end test with the longest allowed name of W's checks the actual PDF.

The wrapping itself goes into a shared helper, wrapForPrint, with a line limit rather than ad hoc code here. The worksheet header has the same problem with a long "Worksheet for:" name, so both layouts can use it. For the summary I cap it at two lines, since two lines is what fits above the headings. Each wrapped line gets its own PrintText, stepping down by summaryLineHeight. Everything after the result shifts by one slot in the text list, so the first heading text "YOUR" follows the last result line.

The edge cases I want pinned down are these. A line of exactly 72 characters must stay on one line, because the width check is "at most", not "less than". A break should fall at a blank, with the trailing blank not left on the first line. A run of several blanks at the break, as in the "     You got" padding, should be dropped, not start the second line. A word longer than the line should be split rather than overflow. When text remains after two lines, the second line must be cut so that the visible characters plus the ellipsis (U+2026) still fit: 71 x's and the ellipsis.

The other tests change only mechanically. Every call to summaryPrintLayout now passes pitch, including the header test, the columns test and the single-row test. Their expected text counts stay at two header-area texts plus columns, because their result lines are short and remain one line.

The new data-driven test checks each expected line's exact position, text and font, and that "YOUR" comes right after. It then walks every text on the page and verifies that, measured with the same pitch, none extends past printRightEdge. Right-aligned texts are counted at their anchor. Last, it checks that the final result line ends no lower than 1.4, so the headings are never overlapped.